Corner-to-site assignment goes wrong when two sites are almost on top of each other. Their distances to a corner round to the same value, so the corner can land on the wrong site and fall outside that site's cell. The nearest-site lookup should pick correctly even for such sites. Exact copies should still go to the lower slot.

Right now NearestSiteSlot computes Distance from the corner to every site. It keeps the strictly smaller one, starting from startDist, and returns the magic 9999 when nothing is closer. For two sites a hair apart, both distances round alike, so the comparison cannot tell them apart. The lower slot wins even when the corner is really on the other site's side. I will keep the distance test only for the first candidate against startDist. After that, I decide each later site by the sign of SiteBisector(best, candidate).SideOf(corner). That sign comes from the difference vector and the midpoint, so it does not cancel away the way two nearly equal lengths do. The strict > 0 keeps ties, and exact copies with a zero normal, on the lower slot, as the header promises.

This needs SiteBisector to be reachable from here with a four-coordinate constructor and a SideOf(x, y). The bisector code elsewhere is being reshaped that way. The 9999 becomes the named kNoSite. Tests should cover sites a hair apart, whose cell areas should add up to the reference cell, and exact copies later in the order, which should get no vertices.